Observers of the verify pass get each entry only as a coloured report line, so consumers have to guess which lines are entry results. The printing observer does this by watching for the green line that follows the entry kind. Observers should receive each judged entry with its name, kind, verdict, expected checksum and actual digest. The test recording observer needs to capture these too, so the tests can check them.

Today the test's RecordingObserver captures creators, comments, entry kinds, report lines and errors. An entry's result only shows up as a line in `lines`, with no verdict and no digest attached. The observer interface is about to gain an `entryChecked` call that carries a `CheckedEntry`. Its default forwards to `reportLine`, so the recorder would still collect the text without overriding it. I want the recorder to override it anyway, push each entry into a new `checked` vector, and then call `reportLine` itself. That way `lines` stays the full ordered transcript, and `afterLine` still runs once per entry line, which the existing tests rely on.

Calling `reportLine` from the override means every line-based assertion keeps passing unchanged. The new vector then lets tests state facts that were not observable before. Tests should check that an intact entry whose file was read carries an actual digest equal to the expected one. A modified entry should carry a different digest. Missing and unreadable entries, and entries that stand intact without being read, should have no actual digest. Each verdict should match its colour and line, and the summary lines should not appear in `checked`.